The string concatenations that build the range and count messages here are wrapped at a narrower width than the project's formatter now uses. The same holds for similar spots elsewhere. Every file should match current formatter output so formatting checks pass and later edits don't carry unrelated whitespace churn.

The two message builders in this checker, the range check (label, answer, "is not within" lo "to" hi) and count (label, answer, "is not within 0 to" max), break their concatenations early. That looks like an older, narrower column limit. Other files have the same problem: fuzz failure messages, config refusals, bitmap difference text, and short functions and switch cases that the current style would keep on one line. So this is a pass of reformatting with the current configuration, not a logic fix.

I'll run the formatter instead of re-wrapping by hand. That way the result matches whatever the checks expect, and the long count assignment can start on its own line, as the formatter does. Only whitespace and line breaks move. The conditions, the early return when problem_ is already set, and the message text all stay the same. No test should change. The existing tests that compare these messages should still pass, and a formatting check over the tree should come back clean.